When a picture folder holds many files, stamping or copying each one below a root walks the whole path from the root again for every file. It also asks the volume for its time resolution on every stamp, with a statfs call each time. On large folders this repeated work adds up. I want a way to open a folder below a root once, without following a link, and then stamp and copy the files in it cheaply. The answers must be exactly those of StampBelow and CopyFileBelow. The volume should be asked for its resolution only when a file's time could actually be coarse.

Today StampBelow calls OpenParentBelow(root, path) for every file. It then fstatat's the name without following links and builds a FileStamp whose last field is always TimeResolutionOf(parent->folder), an fstatfs on each call. StampOf does the same with TimeResolutionOf(path). CopyFileBelow opens the source with O_NONBLOCK, fstat's it and refuses anything that is not a regular file. It then resolves the destination's parent again from the root. Next it checks that the target is replaceable and not read-only, writes a temporary and copies the content. It sets the modification time from the source's st_mtim and renames into place. For a folder of hundreds of pictures, both the path walk and the fstatfs repeat needlessly.

The resolution query is only useful when the time could have come from a FAT or exFAT volume. Those volumes keep times on steps of 10 ms or more, so a nanosecond part that is not a multiple of 10'000'000 already proves the volume is fine-grained. The header gets MayBeCoarseTime for that test. Here I add a small StampFrom(status, resolution) that takes the resolution as a callable and calls it only when MayBeCoarseTime holds, and otherwise returns 1. StampOf, StampBelow and the new per-folder stamp all go through it. That keeps the answer identical to today's whenever the time might be coarse and avoids the syscall otherwise. A lazy callable is better than passing a value because the value would have to be computed up front, which is the cost I want to drop.

Next I split the existing bodies so the per-folder type can reuse them with an already-open descriptor. StampIn(folder, name, resolution) does the fstatat and the S_ISREG check. OpenSource returns an OpenedSource holding the descriptor and its stat, or a reason string. CopyInto(folder, name, source, destination) holds everything from CheckReplaceable through renameat, using a plain int folder. StampBelow and CopyFileBelow become thin wrappers over these, so their behaviour does not move. CopyFileBelow keeps opening the source before the destination's parent, as it does today.

FolderBelow holds its state behind a unique_ptr: root, folder path, a Descriptor from OpenFolderBelow, and an optional cached resolution. The pimpl keeps Descriptor out of the shared header, which the Windows side also implements. The lambda captures state by reference through the heap object, so moving the FolderBelow does not invalidate it. Stamp caches the resolution after the first coarse-looking file, so the volume is asked at most once.

The edge cases are where the fast path must give way. If the folder could not be opened, whether missing, a link or not a folder, or if the name is not a plain file name, Stamp and Copy fall back to StampBelow and CopyFileBelow on JoinPath(path, name). Each file then gets the same reason it would have had before. Copy builds the destination string before branching, because CopyInto uses it in its reasons. That makes those messages match CopyFileBelow's. It needs platform/path.h for JoinPath and IsPlainName. The Windows file needs the same split, and the header needs <memory>.

Tests should check that FolderBelow::Stamp and Copy give results equal to StampBelow and CopyFileBelow for ordinary files, for a link in place of the file, for a FIFO source, for a read-only target, and for a name containing a separator. They should also cover a missing folder and a folder replaced by a link, where the fallback reasons must match. A stamp whose nanoseconds are not a multiple of 10 ms should have resolution 1, and a whole-second time should still report the volume's resolution. A moved-from-then-moved-into FolderBelow should keep working.